Three problems with the main window. When the result window closes, the keyboard goes back to the answer buttons, so a stray arrow key typed while reading the review can change the verdict of an item already marked. A second copy of the program left open does not notice history another copy saved or cleared. The save-failure notice never says where or why saving failed.

Today `finish()` calls `focusAnswers()` after `showResult()`, both when Scores reopens the result and after a test is finished. That puts focus on the chosen option, or the first one, so a reader's arrow key selects another choice. I want a separate `focusReview()` that focuses Next (`command4_`) when it is enabled and otherwise Scores (`command6_`). Next can be disabled when only one item is wrong. Tests should check which widget holds focus after Finish with Next enabled, after Finish with Next disabled, and after Scores. They should also wait for the window to become active again on its own instead of activating it by hand.

For the history, the window keeps `RedoHistory` built once from the store. I'll override `changeEvent` so that on `ActivationChange`, when the window is active and `history_.followStore()` reports a change, the Redo commands are refreshed. `startRedoTest` also reloads before checking flags, so it picks up other copies' saves. For the failure notice I'll keep a `SettingsStore&` and split `kSaveFailed` off from its promise sentence. The store's `lastError()` then sits on its own line between them, and nothing goes there when it is empty. An existing test expecting `kSaveFailed` now compares against `saveFailedMessage(QString())`.